In station mode, the main window shows nothing about the current setup. The operator cannot see which station and operator the records will carry, which log is being written, or how the batch counts stand without opening the Station dialog. Station mode should add a line below the buttons that shows these things and stays current. The window should grow to make room for it and shrink back when station mode is off. Long text should be cut short on the line and shown in full on hover.

Two further problems need fixing. When a batch ends while Exit's question is open, its summary gets lost or collides with the question. The coloured pass/fail fields also lose the window's font.

The dialog now tracks station mode only through `station_` and `batchOpen_`. `ApplyStationSettings` creates or resets `StationMode`, but nothing on the window reflects it. The window keeps the fixed `kDialogHeight`. I want a `QLabel`, `stationLine_`, built with the other controls, placed below the bottom row at a fixed y, plain text, hidden by default. I'll also expose it through a `StationLine()` getter so tests can read it.

Two helpers keep this simple. `ShowStationMode` sets the fixed size from `DialogUnits` for on or off, sets the label's visibility, and refreshes the text. `ShowStationLine` asks `StationMode` for its status line, elides it to the label's width and puts the whole string in the tooltip. `ApplyStationSettings` calls `ShowStationMode` on both the off branch and after creating a new `StationMode`. The line also has to show when the batch is waiting for its record to be written. For that I add `writingLog_`, passed to `StatusLine`, and I need to call `ShowStationLine` wherever that state or the counts change. Those call sites still need a look in the source. I'm also dropping the stale comment on `RunActive`, since it describes only part of what the function now covers.

The Exit question is a real edge case. If a batch finishes while that question is open, the batch's end closes the question through the presenter's `CloseOpenBox`. The summary must not be lost or shown on top of the question. I'll track `exitQuestionOpen_` and park the summary text and its box type in `pendingSummary_` until the question is gone. Separately, the row results move from stylesheets to palette colours so the fields keep the window's font.

Tests should pin down several things:
- the line is hidden and the height restored when station mode is off;
- the line is visible with the full text in its tooltip when on;
- elision happens for long text;
- a summary arriving while Exit's question is held open is still presented afterwards.

The recording presenter's hold-open hook supports that last test.